When a name typed into the context, device server or device box holds a character Latin-1 cannot represent, it is quietly mangled and sent anyway, so lookups fail without saying why. A user should be told which field and which character is at fault. Separately, a run against a server that never answers asks every command in turn. There should be an opt-in way to stop after a few failures in a row, with the skipped commands reported as not run rather than as failed.

Today ToLatin1 is QString::toLatin1, which replaces characters it cannot hold, so Command1_Click, Command3_Click and the selected-server branch of Command2_Click send whatever that produces. I am adding refuseNotLatin1 next to refuseWhileRunning and refuseWhileWaiting. It checks the three selector boxes and puts the first complaint from Latin1Refusal in the status. That gives one guard per entry point instead of scattered checks. In Command2_Click it goes only in the SelfTestOption1 branch, because the configured run takes no typed names. Malformed text gets a message of its own, and the column it reports is one past the characters already converted.

For giving up, I am declaring setGiveUpAfter plus kGiveUpAfterFromMenu = 3. The value is read from window/maxLinkFailures, or toggled by a checkable grid-menu entry. It stays off at 0 by default, because skipping commands changes results. publish counts notRun apart from failed. Tests should pin the default (10 asked, 10 failed) against a setting of 2 (2 asked, 8 not run), and the Latin-1 refusal message.